When the user presses Stop in the clustering dialog, the engine finishes the stream cycle it is already in before it stops. A single cycle can be long: many candidates may leave, and each one's neighbours have their counts lowered. So a stop does not take effect quickly. A stop that comes as the first cycle begins should end that cycle where it is. No stream should be made, no orbits linked, and no stream ID used. Once it has stopped this way, the engine should make no further streams.

Today `nextStream` picks the densest centre from `m_tree[1]` and builds its stream. It gathers the leaving candidates, which are those linked to the stream, the centre and `m_pendingLow`, and calls `remove`. `remove` marks them gone and calls `findLosses`, which works out how much each live candidate's count drops. When fewer than `kParallelRemoval` candidates leave, each one is searched on its own with `findOwnLosses`. Otherwise the work is split into box pairs and exceptional-candidate jobs, shared across `m_threads` through an atomic job counter. Nothing in this path checks whether a stop was asked for, so the caller can stop only between cycles.

I want the caller to pass a stop predicate into `nextStream`. `findLosses` is where the time goes, so that is where the predicate is polled. In the serial branch I check it before each `findOwnLosses`. In the parallel branch each worker checks it before taking on a job. Once any worker sees a stop, it sets a shared atomic flag so the other threads quit at their next job instead of each calling the predicate again. The main thread still joins the helpers either way. After the join, a set flag means `findLosses` returns an empty optional rather than partial loss lists. The predicate is therefore called from several threads, and the header comment needs to say that it is polled from both threads.

I return an optional instead of throwing or using an out-parameter. That keeps the control flow plain across the thread join and fits the optional that `nextStream` already returns. `remove` becomes bool-returning, and `nextStream` returns nothing when `remove` fails, which drops the stream it has already built. Abandoning the stream, rather than returning it half-done, matches the requirement that a stop within a cycle leaves no stream.

The awkward part is the state a stop leaves behind. `markGone` has already run, and the gone candidates are never unmarked because that happens after `findLosses` returns. The lost counts are not applied either. The tree, the counts and the gone marks are no longer consistent, and trying to resume would give wrong densities. So I add an `m_stopped` member. Once it is set, `nextStream` returns nothing straight away, just as it does when `m_live == 0`. I'll note on `remove` that a false return means the counts are half lowered, and describe the member the same way. The engine cannot be used again after a stop, and that is acceptable because a stopped run is finished.

The predicate gets a default that always returns false, so existing callers and tests that call `nextStream()` keep compiling and behave as before. The dialog's cycling code probably needs to pass its stop state in. That is where the stop request would reach the engine, and it still needs a look to confirm how the dialog reports a cycle that ended with nothing versus one that ended normally. Edge cases: a stop that comes after the last job has been taken is never seen, because each worker checks only before each job. A gone list that is empty runs no jobs and never stops.

For a test, I'd drive the dialog so that it calls stop as soon as it is cycling and stop is enabled. Then I'd run it to the end and check four things: no new streams, no live stream rows, no orbit with an SLINK, and the sources ID counter still at its starting value. The existing test that a stop during a stream completes that stream first also has to keep passing.